The carving documentation does not say whether carve() can be called repeatedly with subsets of frames. Callers want to carve a few frames at a time between other work, so the header should promise that carving in parts builds the same hull as one call with all frames.

CarvedHull::carve takes the stored frames, a list of indices and a StreamShape. Frames whose "data" fits the shape and whose "detection" holds a finite pose are used, and the rest are passed over. solid() reads votes_ against kCarvingVotes, so the hull is an accumulation of votes. Nothing in the comments says that a second call adds to the first rather than starting over. Without that, a caller who wants to spread the work across frames or ticks has to read the implementation or guess. I am documenting the incremental behaviour in the file overview and on carve() itself, instead of adding a separate reset/accumulate API, because the vote tally probably already works this way.

I still need to check carve() to confirm it never clears votes_ on entry and that a voxel's count cannot depend on call order. For example, the count may be capped, or threads may be split per call. A test should carve all the frames in one call and, separately, in several chunks, then compare solid() across every voxel. It should also include an empty index list and a chunk holding only frames that get passed over.